Several places carry their own copies of ASCII case-insensitive comparison, and findPageUrls in this file keeps a private lower lambda for matching its "res:" and "tr:" prefixes. These copies should go, and the prefix match should use the project's shared ASCII case-folding comparison. That keeps one definition of the behaviour and one place to fix it.

Today findPageUrls defines a lower lambda that folds A–Z to a–z. For each of the prefixes "res:" and "tr:" it first skips when fewer characters than the prefix remain from i. It then compares the folded text characters one by one with the prefix, which is already lowercase. Other places do the same thing by hand, and the platform text header is gaining equal_ascii_nocase for char and char16_t views. I want to call that here too: text.substr(i, p.size()) against p, and drop the lambda. The existing length check stays, so substr never falls short and the size comparison in the helper always passes.

Folding both sides is harmless, because "res:" and "tr:" have no uppercase letters to fold. Only ASCII letters fold, as before. Non-ASCII bytes still compare exactly. This file probably needs the platform text header included, which is worth checking. A test should pin down that "RES:", "Tr:" and mixed case still match. It should also check that a prefix cut off at the end of the text gives no URL.